The empty HTML 4.01 page is written out twice, once as the new-document template and once as the start-up document. The only intended difference is the generator name ("Velinor verze 1.0" versus "Velinor 1.0"). One shared source should produce both, so they cannot drift apart.

Today htmlTemplate passes eleven literal lines straight to joined. startupDocumentLines returns an almost identical list of the same eleven lines. Only the generator meta line differs, reading "Velinor verze 1.0" in the template and "Velinor 1.0" at start-up. Any later edit to the doctype, charset or body layout has to be made in both places, and nothing catches a miss.

I want one function that builds the page lines with the generator as a parameter, substituted through arg. It returns the list rather than a joined string, because startupDocumentLines needs lines and htmlTemplate joins them. I also keep the two generator strings distinct, with a comment on the start-up side, so the output of both stays byte-identical to what it is now. The header has to declare the new function and pull in QStringList. The start-up file has to include the templates header.

Tests should pin htmlTemplate's exact text and the start-up lines, including the empty body line and the differing generator strings.